The car-dynamics step renders the player's paint shade in the middle of the simulation. That switches the draw target and camera during the physics update. The simulation should only decide that a shade pass is due and set the race camera's target. The actual rendering should happen when the race frame is drawn.

In UpdateCarDynamics, during daytime on every third frame phase and when courseShadeKind is at least 1, the code calls RenderPaintShade directly. ShadePass computes the eye 200 units above the car and the point 5 units ahead along travelDir. It sets RaceCamera.target, then renders into the screen images and leaves the draw target and camera changed. That puts GPU work inside the simulation step, which also runs during replay playback. I plan to split it. AimPaintShade, in the simulation, stores the eye and look point in a PlayerPaintShade record, marks it due, and sets RaceCamera.target. DrawRaceFrame then calls RenderPaintShade. That function returns early unless the pass is due, renders using the stored aim, and clears the due flag.

I'm keeping the camera target assignment in the simulation so camera behaviour doesn't depend on drawing. UpdateCarDynamics clears due just before the periodic steps each frame, so a skipped phase can't leave a stale pass to draw. Opponent shading gets drawn next to the player's in DrawRaceFrame, except in time attack. The step-order tests need the trace name changed from RenderPaintShade to AimPaintShade. They should still check its position in the order and that it is keyed on the recorded frame phase during playback.